Every time a B-tree index page is loaded, its bytes are checked in full against the key layout, even when the page comes straight from the cache unchanged. Descents and joins revisit the same few hundred pages over and over, so this checking, plus slow cache lookups, costs a lot on hot paths. A page already found sound should not be checked again while its bytes are as they were read. Damage must still be refused with error 20028, whether it comes from a change in the cache or from a copy another process commits to a shared file.

Today `TKDXBTreePage::Load` fetches the handle through `GetPage` and calls `Check()` every time. The answer depends only on the page's bytes and on the key layout, meaning the key size and the ref size from `FKeyRef`. So for a page that sits in the cache untouched, every check after the first repeats work already done. The cache lookup adds its own cost. `TKDXSortedPageList::Find` remembers recent pages in only 16 slots, at PageNo mod RecentCount. A working set of a few hundred index nodes, leaves and record pages keeps pushing its own pages out of those slots, and each miss falls back to a binary search.

My plan is to let the page carry a note of the layout it was found sound for. `Load` builds a 64-bit layout value from the key size and ref size and sets the top bit. The top bit means the value is never 0, so 0 can stand for "nothing noted". If `FoundSound(layout)` holds, `Load` returns without checking. Otherwise it checks and then calls `NoteSound`. Keying the note by layout matters because the same page might be read through a tree with a different key ref, and a sound answer for one layout says nothing about another.

I could instead keep a "checked" set inside the B-tree object, or lean on the existing `Reloaded()` flag. Neither works. A set held by the tree never learns when the store reads the page again, and in multi-user mode that re-read is exactly how another process's write arrives. `Reloaded()` only means bytes were read since the last full release. It says nothing about changes made in the cache, and nothing about layout. So the note has to live on the page, and the two events that can bring new bytes must clear it. `MarkReloaded` resets `FSoundFor` when a store reads the page again. `MarkModified` resets it when a holder changes the bytes.

There is an edge case with modified pages. A page this session is writing should not be trusted between changes, so `NoteSound` does nothing while `FModified` is set. `FoundSound` also returns false for a modified page. Such pages are therefore checked on every load until they are committed and read again.

For the lookup side, I raise RecentCount to 256. Working sets made mostly of runs of neighbouring page numbers then rarely share a slot. The sorted-list test should pin down that pages sharing low bits, 256 apart, never answer for one another, before or after a removal. It should also cover the largest page numbers, and ask each number twice so the second round is answered from the remembered slots.

The B-tree tests need to show that the skip never lets damage through. One test uses an in-memory store whose `RevalidatePage` override (probably a hook the memory store already allows) copies the stored bytes back over an unheld page and calls `MarkReloaded`. After two sound loads, it damages the entry count so there are more entries than the page holds. It does this two ways: in the stored bytes, with a re-read, and in the cached page through `MarkModified`. In both cases the next `First` must raise 20028 with "Index integrity error. PageNo=1 EntryNo=-1 - Native error: 20028". A second test opens a shared `TestDatabase` in multi-user mode and caches the root as sound. A `PeerProcess` then commits a root with entry count 0x7FFF, and the next seek must refuse that root with the same message. These tests need `<cstring>` and the TestDatabase and PeerProcess headers.